An evaluation over a long period or many persons builds the whole XML report in memory before it writes anything. It also holds a second, code-page-encoded copy while writing. On a large run this can run out of memory. The failure then arrives after all the collecting and sorting work is already done. The report should be written to its file as it is produced, so a run over many persons never holds the entire text at once. The file content, the all-or-nothing replacement of the old file, the progress messages, and the out-of-memory error the user sees should all stay as they are today.

Today `DoEvaluation` calls `ReportText`, which does four things. It gathers the log files into a `clsPersons` and adds the rest persons, then sorts them. It also appends the document head before the gathering and, after the sort, one data row per person, the sum row and the foot into one `std::string`. `DoEvaluation` encodes that string to the system code page and hands the bytes to `files.Stage`. At its peak the process holds the full UTF-8 text and the full encoded copy together. The `bad_alloc` handler frees the text and the log file records so there is room to build the message. The cost grows with the number of persons, and the text is the part that doesn't need to exist whole.

The fix is to split the work. Collecting, adding the rest persons and sorting become `CollectPersons`, which fills a `clsPersons` the caller owns. Writing becomes a callback given to a new `ReplacementSet::Stage` overload. That overload takes a `std::function<void(TemporaryFile&)>` and lets the producer `Append` pieces to the temporary file beside the target. Inside the callback I build the head into a small string, encode it and append it. Then I append each `GetDataRow` encoded on its own. Then I clear the buffer, add the sum row and the foot, and append those. Encoding piece by piece should give the same bytes as encoding the whole, since each piece is complete text. I still need to confirm the code page's `Encode` has no state that spans calls.

I could make the existing `Stage` take a stream, or keep a size-capped buffer. The callback form fits better, though. The staging layer keeps control of the temporary file's lifetime and its removal on failure. The old bytes-based `Stage` can simply wrap the new one. It also keeps `Commit` unchanged, so the all-or-nothing replacement still holds.

There are edge cases. An exception thrown inside the callback, `bad_alloc` in particular, must pass out of `Stage` without leaving a temporary file behind. The header comment for the new overload has to promise that. `Stage` should also reserve space in `staged_` before finishing the file, so that a finished temporary file is always recorded and can be cleaned up. In the catch block there is no longer a text string to swap away, so only `logFiles_.RemoveAll()` stays. The persons are local to the `try` and are already gone by the time the handler runs. The progress text "Create Data Rows..." now appears before staging, and "Write XML-File..." appears at the end of the callback. Zero persons still produces head, sum row and foot. The return value stays `processed > 0`.

The header has to swap the `ReportText` declaration for `CollectPersons`, and the replacement-set header needs the new overload. Tests should check three things. First, a report staged through the callback is byte-identical to the old whole-string output, including non-ASCII names under the system code page. Second, an exception thrown from the producer leaves no temporary file and the old target untouched. Third, `Stage` with plain bytes behaves exactly as before, including refusing a directory target.